When a service's start command is ended by a signal before the service is up, the log's reason for the failed start does not say so plainly. It is probably given as if the command had exited with a status, perhaps the number a shell would make of the signal. Someone reading the log then looks for an exit code the command never returned. A start ended by a signal should be told as ended by that signal, and a plain exit should still be told by its status. The process-service tests should hold both cases.

In startJudgesShellThatExits, the one row where the shell ends without handing off is "exit 3". For that row the test compares result.error with ProcessService::failedToStartDescription(3), which is written into the test body. That covers a numeric exit and nothing else. I want a row whose shell dies by a signal: "kill -KILL $$" makes the shell kill itself. SIGKILL cannot be caught, so the shell cannot turn it into a status of its own, and the process really ends by the signal. The start judgement then has to report how the process ended, not a number built from it. I probably also need to check how the starter keeps that end today. If it folds everything into one integer, the signal is lost before any description is written.

Instead of adding a separate test, I am giving the data table a "failure" column. It holds the expected log text, and the body compares against it. For "exit 3" it stays ProcessService::failedToStartDescription(3). For the signal row it is ServiceStarter::failedToStartDescription(ProcessEnd::signalled(SIGKILL)), so the wording comes from the description code itself and the test does not repeat it. The hand-off rows never reach that comparison, so they get an empty string. The test needs <csignal> for SIGKILL and the ServiceStarter header.

The code under test has to change to match. The start path must carry a signalled end to the point where the failure is described, and that description must name the signal and not a status. The new row should pin this down: no pid, and an error equal to the signalled description. The old row should still give the plain exit-status text, and the hand-off rows should keep their present behaviour.